Today, rendering with --start to standard output fails unless --seconds or --chunks is also given. A stream's WAV header needs the length in advance, and that length can only be measured from the song's start. Streaming a play-through that begins at an order entry should work without these flags. It should give the same bytes as rendering to a file.

In main, when the output is direct (a stream) and neither --seconds nor --chunks is given, the code makes a first pass over the ticks with XmMeasurePlayThrough to find totalFrames for the header. That pass always starts at the song's start, so a nonzero startOrder is rejected with "--start writing to standard output needs --seconds or --chunks", and the usage text says the same. The measurement should instead start from the same entry the render does. Its result then counts frames from that start, as the reports' times do. The library now has XmMeasurePlayThroughFrom, which takes the order and returns -1 for an entry outside the song.

I call it with startOrder and drop the refusal, the comment's caveat and the usage sentence. An entry that is out of range has probably already been refused by the earlier start path, which the --start 2 test still expects to fail with a single error line. Even if it is not, the -1 falls into the existing failure branch. The test should check that streaming from entry 1 yields exactly the bytes written to a file.